The benchmark times fills, reports and history lookups, but it never measures what a station does when it starts: reading back the last few runs of each of its ports. We want that cost reported for every backend, so that a slow start on a large store shows up.

Measure already times the history lookups with Best, and it prints one line per backend for the report, history and write figures, plus a line for recipe, port and station-and-port reports. Nothing here touches the path a station takes at startup. I add a call to StationVerdicts on the open db for "bench-1", asking for the last 5 runs, and time it with Best like the others. I keep the size of its result so that the line can show how many ports were read. I give it its own printf line instead of widening the already long format, and I use the same %-10s name column so it lines up.

The port listing in the report code now walks the index a name at a time. Startup probably leans on a similar lookup, which makes this timing worth watching. I still need to check that "bench-1" is a station the fill actually creates, because an unknown station would print a count of zero and a time that means nothing.